When a database tool call made by the sales AI service throws an exception on the main thread, the exception escapes the tool executor and the failure does not come back as the tool's result. The failure should be logged and returned as readable tool error text, so the AI conversation can continue.

Right now MainThreadExecutor hands worker.Synchronize a lambda that calls ExecuteTool(call) directly. A std::exception thrown inside ExecuteTool, probably from a database query, runs straight through that lambda. How Synchronize reacts to such an exception still needs a look, but the tool does not produce its normal result either way. The one failure path in this code is the case where Synchronize returns false, and that path reports "the lookup was interrupted", which would be wrong for a query error.

So I want to catch std::exception inside the lambda that runs on the main thread. There I log e.what() through AppLog::WriteLog and put a "(DB 조회 에러: …)" message into text. Catching around the Synchronize call instead would be too late, since it runs on the worker side. It would also mix query failures with the interruption case. Errors that are not std::exception are still not caught. A test should make ExecuteTool throw and then check that result carries the DB error text and that nothing propagates out of the executor.